When seekBy moves within a live channel's cached buffer or its archive, the engine can refuse the seek because the cached range has moved on in the meantime. Today that refusal escapes as an error. The player should instead report that it could not seek, leave the picture where it is, and carry on.

Right now seekBy works out a target, opens the archive if the target is before the start of a live buffer, and then sends mpv an absolute "seek" command without guarding it. After that it records m_seekingTo and updates where.behindLive and where.position. If the command throws a MediaPlayerError, for example because the span the cache holds slid forward between my check and the command, the error propagates to the caller. The bookkeeping is also never done, which is correct but only by accident. I want to catch MediaPlayerError around that one command and return SeekOutcome::NotSeekable before any state is touched. That way position and m_seekingTo keep describing what is actually on screen. I am catching only this error type, not everything, so real faults still surface.

The tests are changing alongside this. The seek-by-steps checks move from a standalone Range-served item into the archive that is continued after rewinding a live channel. They pause, step -60, +5, +3, -2 and +60, and check the on-screen text after each step. The steps count from the previous target even before the engine has arrived there. A test for the refusal path itself would need a way to make mpv reject the seek. That probably needs a fault hook in the test origin, so I still need to look at whether one exists.